The folder cache always keeps up to 384 files open, a number sized for the usual limit of 1,024 open files per process. When a process starts with a lower limit, the cache can use up the descriptors that scan workers need for the files they read. That makes scans fail or leave files out. The cache should size itself to whatever limit the process actually has.

Today `FolderCache` takes a capacity of 384 by default and uses it unchanged. The comment explains why that is fine: two overlapping jobs plus the walk stay well under 1,024 descriptors. Under a lower limit that reasoning fails, and the cache alone can hold most of the allowed descriptors. I'll clamp the capacity in the constructor to the smaller of the requested value and a quarter of `platform::open_file_limit()`. That leaves three quarters for the workers' own reads and for the walk, which is probably capped at an eighth of the limit in the same way. Clamping in the constructor also covers callers that pass their own capacity, not just the default. One edge case needs a look: a very low limit could make the quarter zero, and I need to check that a zero capacity still lets `open` work without caching.

Callers now wait when the system runs out of descriptors. To tell that case apart from other failures they look at errno, so I'll document that a failed `open` leaves errno exactly as the failed open set it. I'll also add `<algorithm>` for `std::min`. A test should pin down that the effective capacity never exceeds a quarter of the limit.